The editor's tests reach every toolbar button and menu item through a long list of named pointer fields on the window's control set, including indexed arrays for the text, frame and button menus. Every control added or renamed forces an edit to that list, and the tests are tied to its layout, not to the object names the controls carry. Tests should instead find controls by those object names, as the dialog tests already do. The tests should also read the open card's file name and the preview state from where they now live, not from the document.

Today the shell tests write things like `ui().btnMove->isChecked()`, `ui().mnAuto256Color->trigger()` and `ui().mnYoko[8]->text()`. Each of these reads a typed member of `WindowControls`. Each one also couples a test to that struct's field list and, for `mnYoko`, `mnFrameN` and `mnButton`, to an array index that means nothing unless you know how the array was filled. The dialog tests already find children by object name with `Child<...>(d, "OKBtn")`. Moving the window tests to name lookups makes both kinds of test work the same way and lets the control set stop listing every widget as a field.

I am switching every access to `ui().button("...")` for tool buttons and `ui().item("...")` for actions. These return the same `QToolButton*` and `QAction*` types the fields had, so the rest of each test reads as before. `ToolMenus` still builds its list of thirteen actions in the same order, and `MenuItemsAndSeparators` still reaches the card menu through the `mnNew` action's parent. The indexed menus are where I must be most careful. They now map to object names. `mnYoko[8]`, `[9]` and `[19]` become `mnYoko09`, `mnYoko10` and `mnYoko20`: one-based and padded to two digits. `mnFrameN[9]` becomes `mnFrame10` and `mnFrameN[0]` becomes `mnFrame1`, one-based and not padded. `mnButton[0]` and `[5]` become `mnButton0` and `mnButton5`, zero-based, because slot zero is the right mouse button. These three schemes are not alike, so I check each name against the expected caption in the same assertion ("文字９...", "枠10...", "マウス右..."). A wrong name then fails on the text, not silently on some other item. The misspelt `mnNomalScreen` stays as it is, because it is the object name.

The risk with name lookups is a typo that yields no control at all. A test would then crash on a null pointer, not fail with a message. The lookup helpers probably should fail loudly when a name is missing, and that behaviour still needs a look where they are defined. Within these tests, not every name is used in a way that reads a property straight away: many are clicked or triggered at once, so a bad name would crash the test rather than fail it with a message.

Two other reads move with the refactor. The open file name now comes from `form().cardFile().openFileName()`, not from the document, in the test where a second start hands a card to the running editor. `saveFolder()` is still read from the document. In the canvas tests, preview is no longer a document flag. It is the canvas's mode, so those tests compare `ui().canvas->mode()` with `EditMode::Preview`. In the undo fixture, the card file text is now built from `WithDefaultTitle(form().card())`, not from a plain copy. That probably mirrors how saving now fills in a title.

The other test files that use the window controls need the same change: the tool-settings and screen-size tests, the canvas tests and the undo tests. Any remaining field access would stop compiling once the fields go away, so the compiler shows me what is left.

What the tests must pin down does not change. The checked state of `btnAuto256Color` and `mnAuto256Color` must stay in step both ways. The button bar must keep its captions and hints in order. The menu captions and separators must stay the same. `mnExit` must close without a prompt. Only the way each control is reached changes, and none of the behaviour under test does.